This file's layout does not match the rest of the codebase. Function bodies open their brace on the signature line, guard clauses put the return or continue on the same line as the if, and one signature is wrapped even though it would fit on a single line. The surrounding sources are being moved to one style: the function brace on its own line, every if body on its own line, and wrapping only where a line is too long. This file should follow that style with no change in behaviour, so that reading and reviewing it is consistent and a formatting check stays quiet.

The file holds the cable send path. ReadPcFile opens a regular file no larger than kLargestFile and reads it into a buffer, retrying on EINTR. WriteCardFile writes that buffer to the card's root folder in kWriteBlock chunks and stamps the card file with the current time. PictureSender::Send rejects any port class other than 1. SendByCable reads the COM port and the current device from the registry, then opens and sets up the serial link. All of this works. The problem is only how it is laid out: opening braces for functions sit on the signature line, and guard clauses such as "if (!bytes) return kSendMemoryError;" are packed onto one line.

The neighbouring files are being reformatted in the same pass. Free functions, member functions and test bodies get their brace on a new line. Single-statement if bodies drop to the next line with an indent. Overlong boolean chains break after the operator rather than before it. One-line inline helpers in a header are expanded into full bodies. The aim is one style across the tree, probably enforced by the project's formatter configuration, so I want this file to match it exactly and not just roughly.

Concretely, ReadPcFile, WriteCardFile, Send and SendByCable each get their opening brace on its own line. Every early return becomes a two-line if, and so does the EINTR continue inside the read loop: the open check, the fstat and size check, the allocation check, the read failure, the ReadPcFile result check, the handle check, the write result check, the port class check, the empty or mismatched list check, the registry port range check, the device ID check and the Open/Setup check. The Send signature is currently split across two lines but fits on one within the limit, so I join it the way the formatter would. Lines that already conform stay as they are. That includes the single-line constructor with its empty braces, the "struct stat st {};" initialiser, and the block around EnterTransferMode, which already uses braces.

I am doing this as a mechanical reformat of the whole file rather than fixing only the lines I happen to touch. A partial pass would leave the file mixed, and the next run of the formatter would produce noise in an unrelated change. I am also keeping the semantics exactly as they are. No condition, constant, return code or statement order moves. A layout-only change that is purely whitespace is easy to review, and I do not want a real fix hidden inside it. Anything I notice in the logic belongs in a separate change.

The main edge case is making sure that splitting the one-line ifs does not change what they control. Each one has a single statement, so adding a line break without braces keeps the same body. The if with an initialiser in WriteCardFile, "if (int r = ReadPcFile(...); r != kSendFinished)", keeps r scoped to that if. The loop's continue still applies to the while loop. Where I join the Send signature, I check that the parameter list is unchanged and that the comment about infrared still sits as the first line of the body.

No new behaviour needs a new test. What matters is that the file compiles unchanged in meaning, that the existing sender and window tests behave as before, and that running the formatter over the file afterwards produces no further edits. That last check is the real pin for this change, because it shows the file now matches the shared style rather than an approximation of it.